In the stratum property list, only a refused line width snaps back to the stored value. A refused interval (start or stop stratum), style or colour edit leaves the typed value showing, even though nothing was written. Any refused edit should restore exactly what a refresh would show, so the list never shows a value the well or graph does not hold.

Today OnPropertyChanged checks only kWidthId up front. When EditPen refuses a width, it reads the pen through ShownPen and writes the stored width back. Style, colour, start and stop have no such recovery. EditWell and EditGraph return void, so the caller cannot tell that a well edit was refused. The refresh path is also spread out: RefreshWell and RefreshGraph each set start and stop text, then pass a pen to RefreshTemplateAndPen. I'll make EditWell and EditGraph return bool and gather the stored values in one ShowStored(item). It reads the interval and pen from the kit's well or from the graph. RefreshColumn loops over the five ids through it, so a refused edit and a refresh show the same thing. ShownPen then goes away.

The well-path list is gaining the same ShowItemAgain override, so I'll override it here too and call the base after restoring the item. If the kit has no well, ShowStored does nothing. Tests should check that a refused start, stop, style, width or colour edit writes nothing, redraws nothing, and shows the refreshed text.